When "keep attributes" is on, a restore gives the backup copy's mode to every unchanged file at the destination. On a backup disk that holds no modes, such as FAT, every file there shows the same mode. A restore therefore overwrites the user's real permissions on files it never needed to touch. A restore should leave the mode of an unchanged destination file as it is.

The restore runs through the same walk as a backup, with source and target swapped. In `BackupWalk::KeepUnchangedCopyAttributes`, an unchanged file whose mode differs from the other side's gets that mode, as long as `keepAttributes_` is set, a target handle exists, and `notKeptTold_` does not hold both the mode and owner bits. That is right when backing up, because it brings the copy up to date. During a restore, though, the "source" is the backup. Its mode may be the single mode a FAT disk reports for every file, so a restore spreads that mode over the user's files. I want the early return to also trigger when `state_.restore.active` is set. A mode-only difference on an unchanged file should simply not be acted on in a restore. Files the restore actually copies are unaffected by this shortcut.

The test backs up `a.txt` with mode 0644 and keep-attributes on. It then sets the backup copy to 0700 to imitate FAT, runs `RunRestore` with a default `RestoreRequest`, and expects the original to still be 0644. I also want to correct the comment in `frmRestore` about the runs being read once. The accurate claim is that no operation runs while the window is open, not just the backup.